When the operator asks for help contents and the desktop has no program that can open the help file, nothing visible happens. The operator should get a prompt naming the file and saying that no installed program can open it, so they know what to fix.

ShowHelpContents hands the help file path to the help opener, which the tests replace through setHelpOpener and which reports whether the open worked. In the existing test, a working opener records the path and the box count stays at 3, so a successful open shows no message. The failure case, where the opener returns false, probably just gets dropped today. The result is silence on a desktop with no handler for .chm files.

I want to check the opener's return value and, when it is false, raise a message box through the same UI channel the other prompts use. The box gets the title "提示:" and a text with the full file path plus a line saying no program on the system can open it. Putting the path in the message matters because the operator may need to locate the file or associate a viewer with it. The test installs an opener that always fails, then asserts that a fourth box appears with that exact text and title. After that it resets the opener so later tests keep the default behaviour.